Several source lines run past the project's line-length limit, including the owner lookup query in the upgrade transaction's act_as_owner. Bring them back under the limit so the code reads cleanly and passes formatting checks, without changing any behaviour or generated SQL.

In act_as_owner the query that reads pg_namespace builds the nspowner column reference twice, once for pg_get_userbyid and once inside the pg_has_role call. That second column line is the one that overflows the width limit. Simply wrapping the argument list would work, but the repeated builder::col("nspowner") is the real bulk. Hoisting it into a single local and passing it to both function calls shortens the line and states once which column both calls read. Because each initializer list takes the column by value, the builder column type has to be copyable and must carry no state that one use could change for the other. That is probably true, but I still need to check.

The rendered statement should stay byte-for-byte the same: pg_get_userbyid(nspowner), pg_has_role(current_user, nspowner, 'MEMBER'), filtered on nspname. A test that renders this select and compares the SQL, or an existing upgrade test that exercises act_as_owner, should pin that down. Elsewhere the same cleanup means braces around a long pg_ refusal return, wrapping a RefusedRole message, and a namespace alias for the default admin password hash constant. The begin() comment also gets an update to mention InvalidName for a schema name that is not plain.